The `_ir` extension module keeps its own class-definition helper, its own registry accessor, and a hand-written loop that builds `__all__`. That machinery probably exists in parallel in other extension modules. Each copy can drift, so class module names, registry lifetime and export-list handling may end up behaving slightly differently from module to module. The IR module should define its classes, keep its registry and publish its export list the same way every other module does. Importing from Python must stay the same: same names, same order in `__all__`, and instruction classes still taking the fast `__init__` path.

Right now the IR module declares its own `define_class(m, name, bases, fill)` in its header and returns a `py::object`. It also declares a `reg()` that is defined out of line, and a `Registry` whose fields are each default-initialised to nullptr. The module init keeps an anonymous-namespace `kAll` array and walks it with `py::hasattr`. It appends each name that exists to a list and calls `tvk::direct_init_slot` on each, then stores the list as `__all__`. None of this is specific to the IR module, and the shared common layer is where it should live.

My plan is to move to shared helpers. `reg()` becomes an inline call to `module_registry<Registry>()`. The local `define_class` declaration goes away. Every call site switches to a shared `define_class` that takes the module's qualified name, `kModule` ("tarvok.zelvo._ir"), as an explicit argument. That way the helper can set each class's module string without hard-coding it. The export list moves into a shared `set_all(m, {...}, true)`. I read the trailing flag as "skip names that are not defined yet", which keeps the old `hasattr` filtering; I still need to check that against its definition. One option would be to keep a thin IR-local wrapper that forwards `kModule`, but passing it at each call keeps the signature uniform with other modules, so I'll do that everywhere.

The same edit has to reach every file that calls `define_class`. In the file with the jump, loop, placeholder and jump-normal instructions, that means the five register functions. In the categories file, the returned value is assigned straight to a `PyObject*` registry field with no `.ptr()`, so the shared helper probably returns a raw pointer or something that converts to one. I should confirm that. If it returns a borrowed pointer, the module still has to own the class. The `Registry` fields lose their in-class initialisers. I should check that `module_registry` value-initialises or zero-fills the struct, otherwise reads before `register_*` runs would be garbage.

Afterwards, the `direct_init_slot` loop reads back `m.attr("__all__")`. That reliance on `set_all` writing it is a subtle coupling. A test should import the module and check three things. First, `__all__` matches the published order, with only defined names. Second, each class's `__module__` is "tarvok.zelvo._ir". Third, the bases of classes like `IRNativeLoop` and `IRPlaceholder` are unchanged and constructing them still works.